When a snap loses its leader and asks for it again, a later snap whose leader arrives can be taken for a late answer to that old request. That snap's send then goes uncounted. A leader should count as a late answer only while the ask for it is still open.

The filter remembers, in AskedRecords, which packet ids were asked for per block id, and lateAnswer treats a matching packet as a resend answer. A record of id 0 says only that the leader was asked for, not whether it was still missing. Suppose the 2nd snap loses its leader and gets it back at once, and the 5th snap loses a data packet. The 5th snap's leader can then still look like an answer to the 2nd's request, so that send is swallowed. I plan to store with each record whether the leader was lacking (leaderLacked) and to add a lateLeader check that uses it. Even so, I should confirm how it learns that the leader was answered.

The unusualSequences test needs a row for exactly this. Start from snaps(10, 2, {0}, 3) with answers at once, and replace the 5th shot with a frame that loses packet 1. The row expects the same 10 and 0 as its neighbour. Two packets out of three should still be enough to show a send. The AskedRecords reference test must also carry the flag and compare leaderLacked.